When the program is installed, it starts in the Documents folder. That folder has no "Resource" folder, so the pinout picture (the 9-pin header and its markers) comes up empty. Only the portable copy, started in its own folder, shows it. The pictures should also be found in the "Resource" folder beside the program when the current directory has none. A "Resource" folder in the current directory should still take priority. The tests should prove both the priority and the fallback, and still cover the case where no pictures exist anywhere.

Today the pinout code builds "Resource/<name>.qzr" against the current directory and turns it into an absolute path, because loading a bitmap from a relative path would also search the program's own folder. It reads the 19 files at the first paint and keeps them until Exit. If the current directory has no "Resource" folder, nothing is drawn. That is exactly the installed program's situation, since it starts in Documents. I want the loader to look in the current directory first. When no such folder exists there, it should fall back to the folder of the running module. The path stays absolute in both cases. The check should test for a directory, not merely for an existing path, so a stray file named "Resource" is not mistaken for the folder.

The test side is where most of the thought goes, because the test executables lie beside bin/Resource. One existing test, PicturesAreReadOnceAndReloadedAfterRelease, switches to the test's temp folder assuming it holds no pictures. After release_pinout_pictures and a repaint, it expects the marker pixel to be the button-face colour. With the fallback, that repaint would load the real pictures from beside the program, so the expectation is no longer true.

I rewrite that test to prove the priority instead. I write all 19 pictures into the temp folder's "Resource" in a single, distinctive colour, RGB(10, 200, 30). I then expect both the marker probe and the header-body probe to show that colour after the reload. That shows the current directory's folder wins over the one beside the program. It also still shows the pictures are re-read after release.

For the files I build plain 24-bit bitmaps in memory: a 54-byte header, BGR pixels, and rows padded to a multiple of four bytes. The padding matters for the 23-pixel-wide pictures, whose 69-byte rows need three pad bytes. The header picture, HX3476, is 248 by 38 and the others are 23 by 23. Presumably these sizes are enough to cover the probed points, and the existing test that every picture file covers the drawn part gives a reference for that. I write the folder with CreateDirectoryA and the existing write_file_bytes helper. I also add a small helper that asks whether anything named "Resource" sits beside the test's own module, using GetModuleFileNameA.

I add a new test for the fallback itself. It releases the pictures, moves to the empty temp folder, asserts that bin/Resource is really there, and invalidates and repaints. It then expects the default pins and the header body colour from the real pictures at the header probe.

The suite PinoutWithoutPicturesTest checks that the program still runs with an empty picture area. Beside bin/Resource it can no longer find a situation without pictures, so it must skip itself there. It should only run from a copy of the tests placed in a folder of its own. That copy presumably needs a build step, probably in cmake/windows.cmake, and that step still needs a look. The skip has to come before the directory change and start_app, so that nothing is started needlessly.